The generated sprite data has no sheet for the interrogation minigame's on-screen pieces. Its circles, their closing marks and numbers, the hit and missed markers, the time bar's end and the help buttons are all missing. The interrogation screen needs these so the game can draw it properly.

Right now the header lists slots 33 (interrogation scene), 35 (pickpocket) and 36 onward (countdowns), and BuildSpriteStreams fills those. Slot 34 sits between them and is never filled, yet it is probably where the game looks for the interrogation's UI pieces. I'm adding SLOT_INTERROGATION_UI = 34 to the same enum instead of hard-coding 34 where the stream is assigned, to match how the neighbouring slots are named. I'm also declaring a builder for it next to BuildInterrogationSheet. Keeping it as a separate sheet, rather than folding these pieces into the scene sheet, keeps the frame indices the game expects for each slot apart.

The builder itself lives in the interrogation source. It also needs the tutorial config reworked so the closing mark can actually be touched at its size. Tests should check that stream 34 is non-empty. They should also check that its frame count matches what the game indexes, up to the help buttons.